When a text value holding a NUL byte is sent to PostgreSQL, either as a parameter or inside the statement text, it is silently cut short at that byte, so truncated data is stored without any error. Such values should be refused with a clear error that names the parameter and mentions NUL, and nothing should be written.

PostgreSQL's text types cannot store a NUL byte. Today psqlodbc passes such a string through and cuts it short at the NUL, both for a bound ftString parameter and for a literal embedded in the SQL text. The caller gets no error, and a shorter value lands in the table. The connection should therefore know whether text may hold a NUL. I plan a TextHoldsNul() query on TDbConnection that returns false for PostgreSQL and true when the connection is closed. Before binding a text parameter, or before sending a statement, the query layer checks for a NUL on connections that cannot hold one and raises TDbError. I refuse the value rather than escaping or stripping it, because either of those would still store something other than what the caller gave.

The error for a parameter has to name it in quotes, like "s", and mention NUL, so the user can find the bad field. The test creates a VARCHAR table and checks that TextHoldsNul() is false. It binds "a\0b" and expects a TDbError carrying both of those parts. It also sends a statement with a NUL inside a literal and expects it to throw. Finally it checks that the table still has zero rows.